The escaping of a stray "<" (one that opens no tag) before the solution HTML goes into Qt's rich-text reader now lives only on the solution view widget. The test monkey has to reach through that widget to render a solution document. The logic is plain text work and should be usable toolkit-free from main-window code and tests, with the view simply using it.

Today SolutionView::withStrayLessThanEscaped walks the HTML and writes "&lt;" for any "<" that is the last character or is followed by something opensMarkup rejects. opensMarkup accepts letters, '/', '!' and '?'. The result is a QString, and setSolution hands it to setHtml. The test monkey calls this static function on SolutionDocument's output, so a platform widget class carries what is really a string transform. I am moving it into a main_window/stray_less_than header as EscapeStrayLessThan, which takes a std::string_view and returns a std::string. I am dropping the static and its comment from the view's header.

setSolution now escapes first and converts with QString::fromUtf8 using an explicit size. The test monkey uses QString::fromStdString, which also decodes UTF-8. The rule itself must not change: a trailing "<" gets escaped, "<b>", "</b>", "<!--" and "<?" stay as they are, and "a < b" or "x<1" get escaped. Tests of the new function should pin down exactly those cases, plus empty input and non-ASCII text passing through unchanged.